"Create miss/have lists" for the one selected system writes the files straight from the main window instead of as a job. It runs on the UI thread. It bypasses the rule that allows one job at a time. When a list cannot be written, the reason is silently dropped. It should run like the other catalogue work: only that system's two lists, no summary files, no progress, and any failure reported to the user.

Right now MainWindow::createMissHave calls writeHaveList and writeMissList directly and throws away the returned ListOutcome. Any error text is lost, and the work happens outside the job machinery. MissHaveJob already writes both lists per system. It reports have.error and, only when it differs, miss.error, so the same refusal is not shown twice. But it also starts progress and writes the have.txt/miss.txt summaries. I'll give the job a single-system constructor that flags a one-chosen mode. In that mode prepare skips the progress, and execute writes just that system's lists and returns a default JobResult, which means Refresh::Nothing. I'll pull the write-both-and-report step into a helper so the loop and the single case share the dedup rule. CatalogueJobs gets a matching startMissHave overload, and the window calls it through jobStarted. The direct include of the lists header in the window can go.

Tests should check these things. A good system produces no host events, the headers "You have 2 of 2" and "You are missing 0 of 2", no summary files, and Refresh::Nothing. An unsafe name like "../bad" yields exactly one unsafe-name message. In the UI, triggering CreateMissHave produces both files and no dialogs.